When a save is killed between creating its temporary beside the target file and renaming it over that file, the temporary stays behind. Repeated interrupted saves leave a growing pile of these in the user's directory. Replacing a file should clear out such leftovers. It must not touch a temporary that another writer is still saving through, or any file that only looks similar.

Today replacefile writes the new contents to a temporary in the same directory and renames it over the target, which leaves no temporary after a clean run. If the process dies before the rename, nothing ever removes that temporary, and the next save simply makes another one. The lifecycle test that kills a real save at random moments needs both the old-or-new guarantee and no pile. I plan to have each replacement sweep the target's directory for its own stale temporaries. A name counts only if it is exactly the target's name, then ".tmp-", then six characters, which is probably the mkstemp-style pattern the temporaries use. So "file.tmp-ab12CDE" and "file.backup" are left alone.

Going by file age is tempting but guesses wrong about slow writers. Instead, a writer holds an exclusive flock on its temporary while it saves. The sweep tries a non-blocking lock on each candidate and deletes only the ones it can lock. A lock held by a live process shows the file is in use, and the kernel drops the lock when that process dies. The replacement's own temporary has to be locked before anything else can see it, and the sweep must skip it. The test seeds one stale temporary, one held under LOCK_EX, and two look-alikes. It then calls replacefile and expects the directory to hold exactly the file, the locked temporary and the two look-alikes.